The submission test sources don't match the project's formatting. In the portal submission test and the faulty-service test, the include for the hand-over header sits in the middle of the block instead of in sorted order. Several EXPECT_EQ calls to submitToTipp24 also run past the line-length limit on a single line. We want these files to come out of the formatter unchanged, with includes sorted and long assertions wrapped. That keeps format checks quiet and keeps later diffs about real changes instead of whitespace. The tests' behaviour must not change.

Right now the include block of the submission test reads "http_server.h", "online/online_files.h", "app/hand_over.h", "online/submission.h", "test_support.h". That isn't sorted: "app/hand_over.h" sorts before everything else in the block, yet it sits third. The fault-server test has the same problem. There "app/hand_over.h" comes after "app/session.h" and "fault_server.h", when it should come first. Most likely both tests gained the header at the same time, and it was added where someone happened to be typing rather than where the sort order puts it.

The other problem is in the submission test. Four assertions have the form EXPECT_EQ(submitToTipp24(handOverOf(f.session), f.options(server.url()), f.rows, N, f.choices), SubmissionResult::X). They fall in the tests for the opened address, the message page on error, the error without a message, and the over-limit refusal. Each is written on one line that is clearly too long, and the formatter would break it. The exact column limit isn't something I take from these lines, but the wrapped lines that already exist nearby, such as the Meldung.htm expectation, show the style. It breaks after the first argument and aligns the continuation under the opening parenthesis.

My fix is to do what the formatter would do. I move "app/hand_over.h" to the top of each include block. Then I break each long EXPECT_EQ after the submitToTipp24 call, putting the SubmissionResult value on its own continuation line aligned with the first argument. I considered alternatives, like pulling the handOverOf and options arguments into locals, or splitting the submitToTipp24 arguments across lines. Both change more than the formatting requires, and they would differ from what the formatter produces on its own, so the next format run would fight them. Leaving the lines unchanged and turning off the check is no better, because the limit is clearly enforced everywhere else in the file.

The reorder is only safe if no header relies on coming after another. Since "app/hand_over.h" now comes before "http_server.h" and "online/online_files.h", it has to compile on its own. That is probably already true, because it is an app header that declares handOverOf. In the fault-server test it will now precede "app/session.h", so if it uses the session type it needs to include that itself. I should build both tests to confirm. Other test files may have the same misplaced include, and a formatter run over the test directory should catch them.

This needs no new test. The evidence is that the formatter leaves both files alone afterwards and that every existing Tipp24Submission case still passes with the same results: Opened, MessageShown, Opened, and Refused.